The context's RefNum is a bare integer, with 0, 1, 2 and 4 meaning adding, moving, editing and deleting. Readers must decode these magic numbers everywhere. The operation in progress should be a named, type-checked value, and the code and tests should read as the operation they mean.

Today EvalContext::RefNum is an int, and a header comment lists its codes. SetNodeValues branches on 0 and 2. AlignList warns with message 7 only when RefNum != 0. ResetForNewLine, the line builder and Study all set it to 0. Nothing keeps a stray value like 3 out, and every comparison depends on the reader remembering the table. I'll add a scoped enum Operation backed by int, with Adding = 0, Moving = 1, Editing = 2 and Deleting = 4, keeping the existing numbers. I'll make RefNum that type, defaulting to Adding. A scoped enum beats named int constants because the compiler then rejects raw numbers, so every remaining use has to be converted.

The behaviour stays the same. Adding loads defaults, Editing copies the record, and Moving and Deleting change nothing in SetNodeValues. The message 7 check becomes RefNum != Operation::Adding. In the document tests, the checks after a new sample line and after a study compare against Operation::Adding. The session and selection tests expect Operation::Editing. Looping tests iterate over Operation values instead of ints. EXPECT_EQ on an enum class may print poorly on failure, but it still compiles.